Trailing comments in this source file use two spaces before the `//`, while the project's formatting convention wants one. This happens on namespace-closing braces and on the inline comment after the restart start call. The file should follow the house style so that formatter checks pass and diffs stay free of whitespace noise.

The code sets trailing comments two spaces after the code. That appears on the closing brace of the anonymous namespace, on the closing brace of `tw::expert`, and on the comment after `(void)bus.I2CStart()` in the Restart branch of `SendMessage`. The project convention, probably set in the formatter config, wants a single space before a trailing `//`. So each of these spots drifts from what the formatter would produce. The fix is to drop one space in each case. Nothing about behaviour changes. `SendMessage`, `finish`, `runTrigger` and `sendRow` keep their logic, and the comment texts stay word for word.

I could reformat the whole file in one go, but I'd rather limit the edit to the comment spacing so the change stays easy to review. Other files may have the same double-space pattern and probably need the same treatment. No new test is needed. What matters is that the build still compiles and that the formatter check stays clean on this file.